Picking an item from a list column currently writes the display text into the memory grid and its index into a separate CellListIndex table. These two copies can drift apart and depend on the display language. The pick should set the channel's list choice once, in one place, like the other channel edits now do.

Today PickListItem checks that the position is within ListSize(list). It then writes two things by hand: the localized ListItem text into editor.mfgrid1[row][column], and the position into editor.CellListIndex[row][column]. Frequency and tone entry already work on the channel through MemoryChannelOf and typed fields such as BusyLock, Bandwidth, ScanList and TxPower. The test comparison also checks cell text and whole channels rather than the raw arrays. So this function is one of the last that keeps the old string grid and index table in sync by hand. Keeping it that way would leave two sources of truth.

I'll replace both writes with a single SetListPosition call on MemoryChannelOf(editor, row), taking a ListPosition. That needs radio_data/layout.h. I'll keep the bounds check in front, so out-of-range positions are still refused. A test should pick a position in each list column and confirm the channel field and the shown text agree in both languages. It should also confirm that a position equal to ListSize is rejected.